The game already has a difficulty setting (Easy, Normal, Hard) that is saved and applied from the next battle. Players have no way to change it in the game. The options screen should let them change it with the keys or with clicks. The change should take effect from the next battle and be remembered across restarts.

Today cGame holds a difficulty field and saves it to the "options" section as a named value. LoadLevel copies it into the battle. The options screen has only three sliders (sound, music, speed) plus the back and leave-battle buttons, so the test has to set game->difficulty by hand. I plan to forward-declare tideGUIChoice and keep a difficulty_ch pointer whose choices follow the enum order Easy, Normal, Hard. A helper, AddDifficultyChoice, builds the control in the constructor after the sliders take their values, so the control starts from the loaded setting. The destructor nulls the pointer along with the slider pointers.

SetupMenuKeys needs ID_DIFFICULTY in the focus order between the speed slider and the back button. Left and Right step the choice. The PlayerKeys test then needs five Down presses to reach "Leave battle", and the idle text count rises to cover the new labels. The tests should pin down these things. The choice shows the setting on open and after a restart. Right moves to Hard and leaves the slider values unchanged. Clicking the left end steps back and clicking elsewhere steps forward, both wrapping round. Leaving the screen keeps the current battle at its old difficulty.